The access shim can make a lock, a pwrite or a close on a chosen file stall as on a slow disk, but it cannot stall a stat. We now need a test where one thread is held up in the middle of naming a temporary file, which involves a stat of the temporary folder, while another thread forks. Please let ACCESS_SHIM_STALL_CALL also take "stat", stalling the K-th stat of any name of the target file, including when the target is a folder. This lets us check that a fork at that moment leaves the child working rather than deadlocked.

Today `stalls` decides whether a lock, write or close call is the one to stall. It reads ACCESS_SHIM_STALL_FILE and ACCESS_SHIM_STALL_CALL, stats the target path, fstats the call's fd and compares device and inode. A matching call bumps a shared counter and stalls when the count reaches ACCESS_SHIM_STALL_AT. Our `stat` override only forwards to the real call and coarsens the result, so nothing can pause a thread inside a stat. The fork handling elsewhere now takes the file-system layer's locks, including the temporary folder's, and the random-number generator's lock in a new order. The window I want to test is a thread holding those locks while it names a temporary file. That naming probably stats the temporary folder, so stalling that stat is how I get a thread parked there when the fork happens.

I generalise the check into `stalls_on`, which takes either an fd or a path: with a path it stats the path, otherwise it fstats the fd. `stalls` stays as a thin wrapper that passes no path, so the existing lock, write and close hooks keep their behaviour. One trap matters here. The check currently calls plain `stat` on the target, and that is our own interposed `stat`. Once `stat` consults the check, that would recurse without end. So both the target lookup and the path lookup go through the real `stat`, found with dlsym(RTLD_NEXT), in the same way fstat already is. Matching by device and inode means any name of the file counts, and a folder matches as well as a regular file, which is what the temporary-folder case needs.

On edge cases: a stat of a path that does not exist simply does not match, since the real lookup fails. Stats on other files never bump the counter, because it only advances on a match. That keeps ACCESS_SHIM_STALL_AT meaning "the K-th stat of this file". I guard against a null path before checking, and coarsening of the result is left as it is. Only `stat` is made to stall. If the engine reaches the folder through lstat or another variant, the stall will not fire, and that still needs a look. I also update the header comment to list stat and to say that a folder's stat counts.

The test should point ACCESS_SHIM_STALL_FILE at the temporary folder with the call set to stat. It should wait for PATH.stalled, fork from another thread, create PATH.go, and then check that both parent and child finish their next database calls without hanging.